Every time a member reads an incoming message, it looks up fields such as type, parameter, raw and value by spelling out their names as text. Each lookup builds a key from that text, which costs time on a path that handles every message. Reads should use the system's shared, ready-made keys while behaving exactly as before.

Right now `Membre::recevoir` and `Membre::deposer` index the message with string literals: `message["type"]`, `"parametre"`, `"brut"` and `"valeur"`, plus `hasProperty ("brut")`. Each of these builds a `juce::Identifier` from text, which goes through JUCE's string pool on every message. The parser is being changed to hand back the system's own identifiers from the key table when a key matches, so I want the readers to index with that same set, `cles()`. `Chef::recevoirMembre` gets the same treatment. I keep the literals that are compared against the type value ("regler", "bienvenue"), because those are values, not keys.

In `recevoir` I take `const auto& c = cles()` once. `deposer` only needs two keys, so calling `cles()` inline there is enough; it probably returns a reference to one static table. Behaviour has to stay the same. If a "brut" property is present, `surBrut` runs even when `valeur` is also present. Otherwise `surValeur` runs. "bienvenue" is ignored. Tests should pin down both branches for "regler" and check that a parameter name read in `deposer` is unchanged.